The grid command builds its plot layout and writes GeoJSON all inside the command, so nothing else can use a field trial grid except by writing a file and reading it back. I want the grid's plots available directly as a plot layer, and identical to what reading the grid's GeoJSON would give, so that other steps can measure a generated grid without a file round trip.

Today the grid command in the CLI does everything itself. It sets up a local plane at the origin, turns rows along the angle and columns across it, builds each counter-clockwise ring, rounds degrees to nine decimals, formats the ids R01C01 onward, and serialises the FeatureCollection. With the layout computation moving into a core routine that returns grid plots with ids, row, column and ring, the plot-layer code is the natural home for both views of them. One view writes the GeoJSON text with the same id, row and column properties the command writes now. The other builds a PlotLayer with idField "id" and one polygon per plot. The command then only assembles the layout and writes the text. I am not reading the text back through ReadPlotLayer, because that would route an in-memory grid through OGR translation for nothing.

The rounding no longer happens where the JSON is written, so I still need to check that the core routine rounds its ring points. Otherwise the file and the layer could differ from each other and from earlier output. A test should check that GridLayer of a grid matches ReadPlotLayer of a file written from GridGeoJson: the same ids in the same order, the same rings, and the ring closed on its first point.